Mouse input in the graphics window is only kept as a running state: which buttons are down and a wheel count. Programs can poll that state, but a quick click (press and release between two polls) is lost, and there is no record of where the pointer was when a button went down or the wheel turned. Pointer movement is not reported at all. Every press, release, move and wheel step should reach the program in order, with its position in the picture, held within the picture's bounds. The polled state should keep working as it does now.

In the Windows window procedure, the button messages call set_button with a bit (1 left, 2 right, 4 middle) and a down flag. It only ORs the bit into window_input.buttons or masks it out, and it ignores lparam. WM_MOUSEWHEEL, when window_state.os_version is above 0x409, adds one step up or down to window_input.wheel based on the delta's sign. WM_MOUSEMOVE is not handled at all. Because of this, only the latest state survives. A down followed by an up before the next poll leaves no trace, and the position never gets recorded.

The plan is to keep updating window_input exactly as before and also post a MouseEvent to a queue, through mouse_event_post, for each of these messages. A helper, mouse_event_at, builds an event from a kind and an lparam. For button messages the client coordinates in lparam are signed. When the mouse is captured they can be negative or past the window, so I cast LOWORD and HIWORD through int16_t and then clamp to window_state.width and window_state.height with clamp_mouse_position. Press and release events carry only the bit that changed, not the whole button mask. Move and wheel events carry the current mask. WM_MOUSEWHEEL is different because its lparam holds screen coordinates. So the wheel path converts the point with ScreenToClient, packs it back with MAKELPARAM, and reuses the same helper. A zero delta still does nothing, and the os_version gate stays in place. I could leave window_input alone and derive it from the queue, but graphics_get_mouse probably still reads window_input directly. Keeping both is the least disruptive change.

The X11 side needs the same treatment. Its positions are relative to the window, so picture_x and picture_y are subtracted there. Buttons 4 and 5 become wheel events on press only, since a wheel step has no meaningful release.

The test should send a click as a down and up at the same spot and check that both events come out in order, with the left bit and the right coordinates. A move to (-5, 700) should clamp to (0, 479) on the 640×480 picture. A right press should follow. A wheel message with a negative delta should give one wheel event of -1 whose buttons still hold the right bit. After that the queue should be empty.